The spreadsheet that our tests enrich before splitting carries only cell-level formatting: fonts, background colours and a cell style. It has no document-wide settings of its own, so the tests cannot tell whether the pieces cut from a source keep its null date, its iterative-calculation switch or the number format of its Default cell style. Those settings change how every cell's value reads, so a piece that drops them shows different dates or numbers than the source. The enriched source should carry non-default values for all three, so the tests can catch any piece that loses them.

Today `enrich` opens the source, sets per-cell properties through its `cell` helper (a font name, a `CellBackColor`, the "Accent 1" `CellStyle`), and stores the result with the `calc8` filter. Everything it changes lives on single cells. The document itself keeps the office defaults. A piece that started from a blank document would therefore look the same as one that inherited the source's settings, and the fixture cannot tell the two apart.

The pieces are meant to take the source's document settings before their cells are written, and the piece document that is kept from the source already has them. So the fixture has to set these values where a correct piece inherits them and a careless one does not. I pick values no default can match by chance. `NullDate` becomes 1 January 1904, which is not the usual 1899 origin. `IsIterationEnabled` becomes true, since it is normally off. I set both on the document's own property set. The third value is the `NumberFormat` of the "Default" style in the "CellStyles` family, pointed at a new "#,##0.000" format for en-US. It goes on the style and not on a cell because the style's format reaches every cell that has no format of its own, and that is exactly what a piece loses when it does not copy the style. Setting it needs the style-families supplier, name access and the number-formats interface, so those headers join the includes.

For edge cases: `addNew` throws if the format code already exists. I expect the source not to define "#,##0.000", but that still needs a look. I am assuming `formats` is the number-formats object `enrich` already works with. Changing the null date after values are in place does not touch the stored serials, only how they read as dates, which is the effect the pieces must reproduce.

A test should pin down four things in every piece: the null date reads 1904-01-01, iteration is enabled, the Default cell style's number format resolves to "#,##0.000", and cells without their own format display with three decimals in the same way as in the source.